ddfinfo lets a dataset with adjusted values join the same series as one holding variation values, in either order. A baseline would then be added to some values twice, or to some not at all. Joining such datasets should be refused with a clear message.

The `misfit` function decides whether a dataset can join a series. It compares channel names and units, whether the sampling is positive, whether the start is defined, and whether the dataset's date lines up with the sampling grid. It never asks whether the values are adjusted. So a series can mix adjusted and variation datasets, and any baseline step afterwards treats them all alike. I add that check to `misfit`. It compares whether `d.comment` has a line starting with `adjusted_mark` against whether `s.adjusted_note` is empty. That reuses the marker the series already keeps, rather than adding a separate flag. I place it after the channel checks and before the sampling checks.

The message depends on direction. If the first dataset has no note and the joining one is adjusted, the message says "its values are adjusted, the first dataset's are not". The reverse case gets the mirrored wording. The tests in the SeriesProgram refusal table need both orders: `--adjusted` with csv output joining d(0) and the adjusted file, and a plain csv joining the adjusted file and d(2). Each should exit 1 and name the offending path.